Files the fixer moves aside all land side by side in one flat backup folder, named only by their base name. Nothing shows which system folder or subfolder they came from, and files with the same name from different places get in each other's way. Backups should mirror where each file came from, below the run's backup folder, so that any file can be found and put back by hand. This includes packed sets that get replaced by a zip.

Right now `convertToZip` takes a plain `backupFolder` string. It hands that string to `copyToArchive` for entries pushed out of the new zip. Once every entry is synced, it moves the packed archive into that folder under `baseName(packedPath)` with `moveIntoFolder`. The caller passes its single `backupFolder_`, so two systems each converting a set with the same name share one flat place. I will replace the string with the backup tree, a view of the run's backup folder anchored at the source folder. Then `convertToZip` can ask the tree where the packed file belongs and move it there with `moveIntoBackup`, still reporting the final path through `keptAs`. `copyToArchive` gets `&backup`, which fits its pointer parameter. I still need to check whether a null pointer there means "no backup". Once `moveIntoFolder` is gone from this file, the `safe_move.h` include can go too.

Callers must build the tree from the right root. `convertPacked` gains the system folder for this. `setPathFor` passes its own `folder`, which I should check is really the system root and not a subfolder, or the mirrored path will be off. Tests should show a converted packed set kept at its mirrored path. They should also show same-named sets from two systems both kept, and a failed conversion leaving the packed archive in place.